On large flowsheets, the per-load memories for found paths and dataset choices are emptied partway through each pass over all objects. Nothing kept is ever found again, so repeated passes redo every search. These memories should grow with the loaded file and stay usable across a full pass.

Today path_memory clears its map when it holds kKeptPaths entries. choice_memory and split_block_results clear theirs at kKeptChoices. Both limits are fixed at 4096. A flowsheet with more data sets than that asks for more paths and choices per pass than the store holds. So the store empties inside the pass, and the next pass finds nothing of what it needs. The fixed limit was chosen to cap memory at a megabyte or a few. But a cap that is smaller than one pass's working set gives no benefit.

I'll add a declaration beside LoadStamp for a function that returns the larger of the loaded file's data-set count and a given least value. That keeps the old constants as floors, so small files behave as before. All three call sites pass their existing constant, and the comments there need rewording. Its definition still has to read the data-set count from wherever the load keeps it. A test should load a file with more data sets than 4096, make two passes, and confirm the second pass hits the kept entries.